The read benchmarks time OMReadSP on a 1728 x 1200 scan in three cases: upright, turned a quarter, and a sheet no form fits. Callers can now also ask, after a read, where the cells of the block lay by calling OMReadLayoutSP. Nothing measures what that extra call costs on top of a read. I want a benchmark case that does an upright read followed by the layout request on every iteration. It should report the same way as the others, so the two numbers can be compared directly. The existing cases must keep measuring exactly what they measure now.

The benchmark opens the Typemark library, resolves OMReadSP, writes a forms file and points FMTFILESPPATH at it. It packs the raster once, then reads in a loop. If the result does not match what `mustFit` expects, it skips with "unexpected read result". The three registered cases run at millisecond units with five repetitions and report aggregates only. There is no way to time the layout export, and a layout is only worth asking for right after a successful read. So the new case has to reuse the upright read and add one call per iteration.

I'll give `run` a trailing `withLayout` parameter that defaults to false. The three existing benchmark functions then stay exactly as written. I also resolve OMReadLayoutSP as an `int (*)(MarkLayout*)`, which means this file has to include the header that declares MarkLayout, MarkCell and MarkGuide. If the symbol is missing and the layout case is running, I skip with a clear message. The read-only cases don't care whether it resolves. An alternative would be a separate run function for the layout case, but that would copy the library loading, the forms setup and the read check for no gain.

On buffers: the test fixture sizes its arrays with two calls, a first call with no buffers that returns 0 and fills in counts, then a real one. A benchmark shouldn't time an allocation and a second call. So I allocate the cell and guide vectors once, before the loop, and pass their capacities. Cells get kRows * kColumns entries, the whole 10 x 8 block. Guides get kColumns entries, which I expect covers one per column, though I should check what the library actually emits for guides before trusting that bound. Each iteration resets the MarkLayout to a fresh value before refilling the pointers and capacities. That way counts written by the previous call can't leak into the next one. I require a return of exactly 1, the same value the tests treat as a full answer. Anything else, including a buffer that turns out too small, skips with "no layout" rather than quietly timing a failed call.

One thing to keep in mind: the read itself now keeps a copy of the straightened image so a layout can be traced later, capped by kMaxTracedBytes. That means the plain upright figure probably shifts a little too. The comparison that isolates the layout call is between the two upright cases run in the same build. The file's header comment needs a line describing the new case, and it is registered next to the upright one with the same unit, repetitions and aggregate reporting.

Correctness of the returned boxes belongs to the gtest suite. That suite checks a skewed 5 x 4 sheet against where each cell was drawn. What this case must pin down is only that an upright read followed by a layout request succeeds on every iteration with preallocated buffers. If it ever doesn't, the run stops with an error instead of reporting a misleading time.